The interpreter benchmarks measure only small, isolated workloads such as the arithmetic loop, string building and ByRef calls. There is no way to compare its loop speed with other BASIC interpreters on a well-known workload of ten million rounds. Nothing tracks the cost of growing an array one element at a time with ReDim Preserve. I want both workloads benchmarked, reported as time per round, so regressions and comparisons are visible.

The existing benchmarks each build a VBRuntime from a source string and time calls to rt.event("Run"). They report only wall time per iteration. That is fine on its own terms, but it does not give a per-round figure that can be held against other interpreters running the same loop. I want a small helper, run_rounds, that takes the source and the number of rounds the script performs. It builds the runtime once, outside the timed loop, and adds a "time/round" counter. The counter is rounds times iterations, flagged as kIsRate | kInvert, so Google Benchmark reports seconds per round rather than rounds per second. The workloads then stay plain VB source strings.

The ten-million-round loop mixes Mod, addition and an If reset. It is slow per iteration, so I fix it at three iterations and report in milliseconds, which keeps total run time bounded. The ReDim Preserve case grows an array to 100001 elements (upper bound 100000). It probably exposes a quadratic copy if Preserve reallocates on every step, and that is exactly what I want to watch. This case leaves iterations to the framework. The round count passed in must match the loop bound in each script, or the per-round number will be wrong. I register both benchmarks ahead of the existing ones.